When another run already holds the site's copy folder, Start is refused with a warning. The dialog still goes on as if a run had begun and rests the Download page until a run ends. The caller should know the run was refused, so the dialog stays usable and nothing is written into the other run's copy.

Right now `Project::StartProject` returns void. When `OpenSiteFolder` fails with `ErrorKind::InUse`, it calls `RefuseRun` and returns early. Its caller has no way to tell that this happened. `CKestrineDlg::ShowQueue` calls `queueView_->StartProject()` through `CDownloadQueueView` and then moves on to its next steps, which disable `downloadView_` until the run ends. Because no run began, the page can stay disabled. I could have the dialog ask the project whether a run is under way, but that is racy and indirect. The refusal is already a `Status`, so returning it is the direct fix.

I'll make `Project::StartProject` return `Status`: the error `opened` on refusal and `Ok()` at the end otherwise. `CDownloadQueueView::StartProject` passes that result through, and both headers change to match. In `ShowQueue` I return early on failure. `RefuseRun` has already told the user, so the dialog shows nothing more. Other failures from `OpenSiteFolder` still fall through as they do now.

A test should hold a `FolderLock` on the copy folder, start a run, and check three things. There is exactly one warning message naming the folder. The download view ends up enabled. The held copy folder stays empty.